The audit entry editor's name-check test is weaker than the permission editor's. It only shows that typing raises no message and that OK rejects an invalid name. It does not check that leaving the field triggers the check and keeps focus on the name, that Cancel skips it, or that the typed text survives. The two editors are meant to behave the same, so the audit editor should be held to the same full contract.

Today ObjectAuditPropPageTest.NameIsCheckedOnOkNeverWhileTyped builds its own sheet. It clears the name field and types "DOMAIN\\", and it expects no message and both SuccessAce and FailedAce to hold "DOMAIN". It then expects one "Invalid Account Name" error on OK with the sheet still open, and finally a good "DOMAIN\\Staff" after typing "Staff". The permission page's test checks the same steps plus more. It checks that moving focus to IDC_APPLY_ONTO raises the error and returns focus to IDC_NAME, that the field still reads "DOMAIN\\" after a rejected OK, that focusing Cancel adds no message, and that the total is exactly two messages. So the audit twin could lose the leave-field check without any test failing.

Rather than copy the longer script into a second test, I'll move it into one shared helper in the advtest support header. It takes an EntryEditorPage and a sheet title, and it reads both working entries through Entry(0) and Entry(1), so it covers Allow/Deny and Success/Failed alike. Both tests then reduce to a call with their own title. The audit test is renamed NameIsCheckedWhenLeftAndOnOkNeverWhileTyped to match. The header needs the EntryEditorPage, QApplication and QPushButton includes. If the audit page does not yet check the name when the field is left, this test will now catch it.